The certificate-check test names its file-level constant for the expected issuer string in the `k`-prefixed style, `kIssuer`. Other test files are being moved to upper-case names for such constants. This one should match, so the tests read consistently. What the test checks should not change.

In this test file, `kIssuer` holds the distinguished name the test expects back from the handshake: C=GB, the test authority's O, the L + OU pair kept in DER set order, and the CN. `ReadsExpiryAndIssuerFromAVerifiedHandshake` compares `issuer_name` against it. The URL analyzer test is renaming `kPage` to `PAGE` in the same way. So the aim is one naming style for these constants across the test suite. Nothing is broken in how the test behaves.

I will rename the constant to `ISSUER` and update the one use. I could leave this file alone, but then it would be the odd one out. The string value and the comment above it stay exactly as they are, so the assertion compares the same text as before. I still need to search the file and nearby helpers for any other use of `kIssuer`, so nothing is left pointing at the old name. No new test is needed. The existing expectation already pins the issuer text, and it should pass unchanged.